Pressing pause while a song is still loading doesn't behave the way the user expects. The load is abandoned, and the player is left in an unclear state instead of holding the song ready and paused. Skipping or changing the current entry during a load also forgets that the user asked to play. When the player moves on by itself (at the end of an entry, or to a newly current entry) and that fails, nobody is told. The song notification is posted before the song actually plays. Whatever the user asked for last should win, and automatic start failures should be reported like failed plays.

Today `startPlaying` records the generation and calls `prepare`. When the load finishes with the generation unchanged, it calls `engine_->play()` and sets the status to playing. `pause` always calls `supersede`, which asks the current stop source to stop and bumps `generation_`. So a pause while the entry is still loading cancels that load. The pending completion sees a stale generation and calls `done(nullptr)`. The song is neither loaded nor marked paused, and the next play starts the load over.

The deeper problem is that "the user wants this playing" is read only from `playbackStatus() == Status::playing`. During a load that status is not playing yet. So `skip` decides `keepPlaying` wrongly while a play is loading, and so does `handleCurrentEntryChange`. `skip` even reads the status after `supersede` has run. I want a flag, `isStarting_`, that is set when `startPlaying` begins and cleared by `supersede`. A helper, `isPlayingOrStarting`, combines it with the status. The skip paths and `handleCurrentEntryChange` read it before superseding, and `skip` takes `keepPlaying` as a parameter instead of working it out itself. `handleShufflingChange` also counts a pending start as under way.

For pause during a load, I avoid superseding. I clear `isStarting_`, set the status to paused, and return. The load goes on. When it completes, the callback sees the flag already cleared and neither plays nor marks playing. It still calls `done(nullptr)`, so the play's future finishes normally, as the header comment will promise. I considered cancelling and reloading on the next play, but keeping the loaded entry is cheaper and matches "made ready without starting". Because `supersede` bumps `generation_`, a stop or a skip during the load still wins over a late completion through the generation check. I should confirm that `stop` goes through `supersede`, which it probably does. The failure branch also clears the flag and stops.

Two gaps remain. When a shuffle change alters the current entry, a load of the old entry may still be under way. It must be superseded along with the unload, or it could start the wrong song. The automatic starts in `handleEndOfEntry` and `handleCurrentEntryChange` each build their own completion that only sets stopped. I'll replace those with one `reportingFailure()` completion that also emits a new `startFailed` signal. The view model can then show the play error and report it as it does for user plays. A `playbackStarted` signal, emitted only when the engine really starts, lets the view model defer the song notification until the song plays. A song that fails or is skipped mid-load is then never announced.

Outside the player, `playSongList` should call `play()` once rather than prepare and play separately. A pause or stop between those two steps would otherwise be overridden by the second step. The view model connects the two signals in `followPlayer`, and `notifySongChangeIfNeeded` stores the song until `announceSongIfPlaying` finds it current and playing.

Tests should pin down several cases. A pause during a load ends with the entry loaded, the status paused, the engine never played, and the future succeeding. A later play starts without reloading. A skip during a load keeps playing on the new entry. A stop during a load never plays when the load completes. A shuffle change that moves the current entry drops the old load. A failed automatic advance emits `startFailed` and sets stopped. `playbackStarted` fires only on a real start.